Reading a CUE sheet is not reliable enough. A sheet with old Mac line endings (carriage returns only) gets past the FILE, TRACK and INDEX checks without really being checked. A UTF-8 sequence that is overlong or names no character is either accepted or makes the whole sheet be taken for Latin-1. When the CUE library refuses a sheet, its complaint can carry a line number that does not match the sheet. The sheet should be read whole or refused outright, and every refusal should name the sheet's own line where it can.

Today `ParseCueSheet` strips a BOM and tests the text with a local `ValidUtf8`. That function only checks the byte shape: a lead byte followed by the right number of continuation bytes. Anything that fails the shape test is recoded as Latin-1. `CheckLines` then splits the text with `std::getline`, which breaks only on '\n', and counts FILE and TRACK lines and checks INDEX times. Once that passes, libcue parses the full text. Titles, performer and genre come from its CD-TEXT, date from its REM and file from the first track, cleaned only by `Text()`, which drops the backslash in front of escaped quotes. Each track's start is `track_get_index(t, 1)`.

The weak points follow from that. A sheet using bare '\r' line endings is one long line to `getline`. So `CheckLines` sees a single keyword, counts at most one FILE or TRACK, and never looks at the later INDEX times. An overlong form such as C0 80 passes the shape test as valid UTF-8, so it is accepted as is. The complaint captured from libcue's stderr is worse. libcue counts lines on from its previous parse, so the "line" we quote may point nowhere in this sheet. Most of our own refusals ("track 3 has no INDEX 01", "does not start after") name no line at all.

My plan is to read the sheet ourselves, through a reader in a separate CueText unit. It gives back the `CueSheet`, the line of each TRACK in `TrackLines`, and a `Structure` text holding only the FILE, TRACK and INDEX lines. That reader takes over the line-ending, keyword, INDEX-time, FILE-count and track-count checks, and it names lines in its errors. I still hand `Structure` to libcue rather than drop the library. A sheet should only be taken when the library finds the same tracks at the same starts, so I cross-check. For each of our tracks, `cd_get_track` must exist (I guard with `i < count`, where `count` is the library's `cd_get_ntrack` clamped at 0) and its INDEX 01 must equal our `Start`. After the loop, the library may not report more tracks than we have. Tracks out of order are refused with the line of the TRACK at fault. Since libcue's messages cannot be trusted for line numbers, `ParseQuietly` keeps stderr quiet but no longer reads anything back. Its refusal is stated in our own words. Only when every check passes is `sheet` set to `reading.Sheet`.

UTF-8 handling moves to a shared `CheckUtf8`, which has three outcomes. Valid text is kept. Text that is not UTF-8 at all still goes through `Latin1ToUtf8`. A sequence that is shaped right but overlong or names no character is refused, with the line found by `LineAt`. `LineAt` counts '\n', and a '\r' only when no '\n' follows it, so CRLF counts once and bare CR counts too. I move the NUL check ahead of the UTF-8 check so that it sees the raw bytes. The same `CheckUtf8` is also wanted for `--tag` values, so it lives in its own header rather than here.

Other parts follow from this. The header comment of `ReadCueSheet` needs to list the new refusals: more than 99 tracks, no INDEX 01, overlong UTF-8, and the library reading the tracks otherwise. On the split side, the first track's INDEX 01 will probably become the start of the first piece, which leaves a pregap out. The dry run should then list tracks as the pieces will be. `Upper`, `Text`, `CheckLines` and the `<sstream>` include go away here. `<algorithm>` comes in for `std::max`.

Tests should pin down a few cases. The first is a sheet with bare '\r' endings, lowercase keywords and an INDEX 00 pregap: it must be read with the right titles and with track 1 starting at its INDEX 01. The second is an overlong UTF-8 sequence, which must be refused with its line. A Latin-1 sheet must still be read. A bad INDEX time or an out-of-order track must report the sheet's own line. Finally, a sheet parsed right after another one must not pick up line numbers from the earlier parse.